The `points` area holds two different things. One is the general worksheet engine: cells, values, run-time errors, paste, text encoding and ASCII helpers. The other is the point table and the input sheet layout that only this application needs. The `output` area is named after what it is used for, but what it provides is a transactional write into folders. Code that only wants a worksheet has to reach into `points`, and readers keep misjudging what belongs where. Each piece should live under a name that says what it is, and the job and readers should keep behaving exactly as they do now.

The job code draws on two groups of headers today. From `points` it uses `Worksheet`, `Workbook`, `CellValue`, `CellContent`, `EditRecord`, `RunTimeError` with `RunError`, `paste` and `cellName`. It also uses the layout constants `kFirstDataRow`, `kMarkRadiusColumn`, `kPointXColumn` and `kPointYColumn`, plus `PointTable` and the reader. From `output` it uses `FolderSession`, `AtomicFileSet`, `WriteReport`, `FileOperations` and `platform::pathFromUtf8`. Only the layout constants, the point table, the reader and the input template are really about points. The rest is a general spreadsheet engine, and `output` is really a folder transaction layer.

My plan is to treat the worksheet engine as its own `spreadsheet` namespace and directory, and to rename `output` to `transaction`. The point-specific parts stay in `points`. In this file that means the includes for paste, runtimeerror and worksheet move to `spreadsheet/`, and the atomicfileset, foldersession and platform headers move to `transaction/`. `points/inputtemplate.h` stays where it is. Every qualified use changes with them. `checkRun` takes a `spreadsheet::Worksheet`, and its `using` declarations for `RunError` and `RunTimeError` point at the new namespace. `Job::paste` returns `spreadsheet::EditRecord`. `Job::write` returns `transaction::WriteReport` and builds a `transaction::FolderSession` and `transaction::AtomicFileSet`.

I could instead leave forwarding headers or namespace aliases under the old names. That would shrink the change, but both names would stay live and the confusion would remain. I prefer a clean move, since every caller is in the project and the compiler flags any spot I miss. Mixed call sites also stay mixed on purpose. For example, `spreadsheet::cellName(points::kFirstDataRow + slot, column)` makes the split visible: the sheet engine names the cell, and the points layout supplies the row.

Behaviour must not move. The messages stay byte for byte the same, including the Japanese texts for a missing edition, for coordinates not yet read in `makeFiles`, and for the leftover `KYUSEKI.SCR` warning. The same `RunError` codes (`ObjectNotSet`, `TypeMismatch`) are thrown in the same places, and `m_settings.angle.degrees()` still runs before the extent cells. Some throw expressions grow longer under the new qualifier and need rewrapping. That is formatting only. I also keep the include blocks in alphabetical order, which puts `spreadsheet/` and `transaction/` after `scripts/`.

Other code has to change too. The job header needs its member types, `paste` signature, `write` signature and the default `transaction::FileOperations::system()` argument updated. The SIMA reader uses the ascii, codepage, messagetext, runtimeerror and worksheet pieces, so it moves to the new names. The job tests use `CellValue`, `Worksheet` and `platform::displayPath`, so their `using` lines and qualifiers need updating. The build files probably list sources by directory and need the moved files. Any other front-end or test code that names `output::` or the moved `points::` types needs a search as well.

No new behaviour is added, so the existing suite is the test. The job tests should pass unchanged apart from their qualifiers. That covers the in-memory and on-disk writes producing the same files, bytes and warnings, the `RunTimeError` codes and messages, and paste landing at A6. A clean build with no leftover `output/` includes or `points::Worksheet` spellings shows the move is complete.